The reader gives a member no way to read comfortably in the dark, no table of contents to move around a book by, and no way to undo a jump. Choosing "last read" from the menu, for instance, sends the member to a page with no way back to where they were. Members want three things. Night and sepia page colouring, reachable from the reader menu and by cycling with Ctrl+M. A contents panel that opens from the menu and closes with Escape. Alt+Left and Alt+Right to step back and forward through jumps. The end-to-end reader tests should cover all of this.

Today the reader scenario reopens the book, waits for the first PDF page, picks "menuLastRead" and checks that the page counter reads 9, then goes on to the starred pages. Nothing checks what happens after that jump. The colouring and contents features have no end-to-end coverage at all, although the controller is gaining a jump history, a contents model and a reading look that the go-to-page field and "last read" now route through.

For the jump history, I read the counter text before the jump and keep it. After the jump to 9, Alt+Left should bring the counter back to that earlier text, and Alt+Right should take it to 9 again. A plain arrow must still turn the page, which is why the history sits on the Alt modifier. I only run this when the reopened page is not already 9. The reader may reopen exactly where the last read was, and then the jump moves nothing, so there is probably nothing to undo. Asserting a step back there would make the test depend on where the previous run stopped.

The colouring and contents get a test of their own instead of being folded into the long first scenario. I take the same book the first test uses, pick(12, 120), and borrow it. The book may already be borrowed if the first test ran before, so I must not assume a fresh state. For the same reason the book may open on any page. I wait up to 30 seconds for the PDF, then wait for the page matching the controller's currentPage rather than page 1.

I click "menuNightMode" and wait for the look to report night. A flag alone is not enough, so I check the pixels too. I fetch the current page's image from the viewer's page cache at the viewer's pixel size, allow up to 20 seconds for it to render with the new tint, and require the pixel at (3, 3), near the corner, to have lightness under 60. The "readAppBar" colour must also be dark, under 80, so the bars follow the pages. I open the menu again, pick "menuContents", and wait for the contents to report open. Many test PDFs have no outline, so the visible element depends on the count: "contentsEmptyText" when there are no entries, "contentsList" otherwise. Escape must close the panel and hide that element while "readerScreen" stays shown.

Finally, Ctrl+M should go from night to sepia and then to day. Ending on day matters. The look is stored per member under a new settings key, so leaving night on would carry over into every later reader test and the screenshots taken there. Screenshots of the night view, the menu, the contents panel and sepia are taken along the way.